When a held sale's file is open, the register window's title shows only the file name, such as "table 4.csv". The mode's own title disappears, so the clerk cannot tell whether the screen is a sale or a refund. The title should keep the mode and add the held sale's name beside it, for example "title - table 4".

Today ShowHeldSaleTitle reduces the path to platform::fileNameOf(path) and hands that to host_.setTitle. The child frame's callback then swaps the mode title out for that bare name, and restores the mode title when the name is empty. The fallback with no mode frame does the same to the top-level window. It saves the old text in heldTitle_ and replaces it with the file name, so the mode is lost while a sale is held. I want one rule for the title text, and it lives in the mode table. The view should pass the full path through to setTitle. The frame then builds the title from its view mode and that path with ModeName, so only one place formats "mode - name".

In the fallback I append shell::ReserveFileTitle(path) to the saved title. I save the window text only when heldTitle_ is still empty. If I saved it every time, holding a second sale would take the already decorated title as the base and stack the names. An empty path still restores heldTitle_ and clears it. The Host comment and the setTitle parameter name need updating to say the argument is now a path. The held-sale tests should expect the mode title followed by " - table 4". After a second reserve they should expect " - table 5" with no ".csv" extension and no leftover first name.